The CPR quality review runs only with fixed defaults, and in the app there is no way to print it. Users want a File menu entry to set the pause threshold, the targets and the depth unit, with the choice remembered per user and the open view refreshed at once. They also want a "CPR quality report" entry in the report menu that prints the selected case's review through the usual print dialog.

This header declares the view-side owner of the case session and the print state, with handlers such as OnPreviousPage and OnNextPage. It holds no CPR review settings, so the detail pane and any report can only use default-constructed CprReviewSettings, the same defaults the CLI log uses. I'll add a cprSettings member, read from the per-user settings at start, and an OnCprQualitySettings handler. The handler runs the form through the platform's runCprSettingsDialog seam, keeps the result only when OK closed the dialog, and then announces it. The announcement is a std::function callback, cprSettingsChanged, which the main frame wires to the detail pane's setCprSettings. I'm choosing a callback over a QObject signal because it matches the onPrintSegments style already used for the detail pane. The window also has to seed the pane with the initial settings.

OnCprQualityReport builds the selected case's report from the current settings and sends it to printCprQualityReport. Cancel must leave both the settings and the pane unchanged. The no-selection case probably needs checking too. Tests should pin that a cancelled dialog changes nothing, that an accepted dialog fires the callback with the new values, and that the report prints through the same print dialog.